In the answers window, the table has only a header before any answers are read, and that header ("Empfangen (UTC)") is cut off. The header should show in full. Escape also does nothing in this window, though it closes dialogs. Escape should close the answers window and leave the main window open, so it behaves like the rest of the program.

Today TAnswersForm::buildLayout sets selection behaviour, row height and immovable header sections on AnswersTable. It never sizes the columns until data comes in, so the single header section keeps its default width and the caption is cut. Calling resizeColumnsToContents once after setup is enough, because with no rows it sizes to the header text. Later reads can size the columns as they already do, which I still need to confirm. The window is a plain QWidget, not a QDialog, so Escape has no built-in meaning here. I override keyPressEvent: a bare Escape with no modifiers is accepted and calls close(), so the existing closeEvent handling still runs. Any other key goes to QWidget::keyPressEvent. A read in progress has its own progress dialog that takes Escape first, so the two should not collide. That needs a check, but this handler only sees keys that reach the window.

The header declaration needs the override, and the source needs QKeyEvent included. A test should open the answers window without reading anything. It should check that the header has one section titled "Empfangen (UTC)" whose size is at least its size hint. It should then press Escape on the focused table and check that the window is hidden while the main form stays visible.